The dialog that asks for a new batch profile's name only checks whether the name is already taken. A name the profile's file could not keep, such as one containing "/", is still accepted, and the user is never told why OK is disabled. The dialog should refuse such names while the user types and show a short line explaining the refusal. It should also let the user choose whether to copy the current profile and whether to keep the folder tree's ticks. Both options are already in the dialog but cannot be set from it.

Today the name dialog stores copyCurrent and saveSelection as plain bools with defaults of false and true. isValid only checks whether the text is in m_invalidValues, and refreshOK turns OK on or off from that single check. Nothing shows the user those two choices or says why a name is refused. The batch converter stores each profile as a file named after the profile, so it needs to reject "/" and anything that file name cannot keep exactly. That rule belongs to the profile code (a nameProblem function there), not to a general-purpose dialog.

So I'll add a std::function validator that returns a reason string, empty when the name is fine. I'll also add refusal(), which gives the "taken" message first and otherwise whatever the validator returns. isValid then just checks that refusal() is empty, and refreshOK both sets OK and fills a word-wrapped label below the field that stays hidden when there is no reason. Returning a reason is better than adding more entries to the invalid list, because a list cannot describe a whole class of bad names and cannot say why. The two bools become checkboxes. Their getters and setters read and write the boxes directly, and the selection box starts ticked so the old default is kept. The header needs QCheckBox. Setting the validator has to refresh at once, because text may already be in the field.

Tests should pin down several things. A taken name shows the "taken" message and disables OK. A name containing "/" shows the validator's reason. A valid name hides the label. The checkbox setters should be reflected in the getters. I'll expose the boxes and the label through accessors so tests and a UI screenshot can reach them.